A saved scrapbook page or folder cannot be renamed. Its only title is the one it got when it was saved or created. Users want to retitle pages and folders in place. The page must keep its archive, and an empty title must be refused.

ScrapbookStore can add folders, move items, and delete items and folders, but nothing changes a title after creation. Titles go through storedTitle when stored, which cuts them to the maximum length, so a rename has to run through the same function. If the result is empty, I reject the rename and save nothing. Pages and folders are kept in separate observable lists, m_items and m_folders, and both entries carry an id and a title. So I write one generic lambda that finds the id, takes its index, and edits only that element's title through modify. I try items first, then folders. save() runs only if one of the two matched. The archive filename is untouched, so the page still opens from the same file.

The panel wires this to its inline rename through a callback. The test should check several things: pages and folders each get renamed; a long title is cut the way storedTitle cuts it; an empty title and an unknown id both return false and write no file; the file is written only on success; and the archive name and its bytes survive the rename.